When a form or dialog is shown, the keyboard focus does not land on a usable control. Keys go to nothing, or to the form itself, until the user clicks or tabs. A dialog of the system starts at its first control in tab order (or the one it names), shows the focus mark, and answers Enter and Esc through its default and cancel buttons. Our windows should do the same, including the station list window, which should start with the keys in its list, its first control.

The two list-window keyboard tests assume the window opens without the keys in the grid. They press Tab up to 8 times until GetFocus() equals the grid's handle, then compare the first row's pixels with what they captured before the mark appeared. Once a shown form gives the focus to its first tab-order control, the grid already has the keys at start. The loop would then never press Tab, and the "before" capture would already hold the mark, so the comparison would say nothing.

I don't want to weaken the tests. Instead I pin down the new start state: right after Start() and SetForegroundWindow, the focus is on the grid. Then one Tab, a short pump, and a check that the focus has left the grid. From there the existing loop tabs round the window back onto the grid, and the first row really does go from unmarked to marked. That keeps what the tests were written to prove: the Tab path through the window, the mark on the first row, and in the second test that a click after Tab takes the mark away. It also adds a check that the window starts in its list. Mocking away the start focus would hide exactly the behaviour that now matters.

The edge case is the 100 ms pump after Tab. If focus moves asynchronously, the not-equal check could fail too early, so the pump has to cover it. I'll rewrite the opening comment to match. The framework tests of focus on show, and the dialog tests for Enter, change alongside this.